The display views (the level meter, the gain-reduction meter, the dB scale strip and the transfer-function graph) each fix their own control tag internally. The level meter, for example, always reports 502, and the strip always reports 18. The editor cannot decide what tag a view carries, so tags are spread across the widget classes instead of being assigned in one place. Each view should take its tag from whoever builds it, the editor, and report exactly that tag. Its existing drawing and behaviour should stay as they are.

Right now `LevelMeter`'s constructor takes only a rectangle and a listener, and it passes a fixed 502 to `CControl`. Its header comment even advertises "Tag 502". `CCompMeter` and `CScala` hard-code their tags the same way (502 and 18, judging by their tests). `CTransferFunction` probably does too. The meters never notify their listener, so the number only matters as an identity. Still, it belongs with the editor, which already keeps the tag table for its knobs. I'll give each of these constructors a required tag argument and forward it to `CControl`. I won't add a default, because a default would just keep the magic number hidden in the widget. The editor will keep 502 for the meters as a named meter-tag constant, so runtime behaviour there doesn't change. The strip's tag also needs checking in the editor so it keeps what it had. The level meter's comment gets rewritten to say the tag comes from the editor, and the initial value stays at -80 dB.

Every call site has to change: the editor's construction code and every test that builds one of these views. In the level meter tests I'll add a local tag constant (42) and pass it everywhere a `LevelMeter` is built, including the denser-display loop.

What the tests should pin down is that `getTag()` returns the tag that was passed in, not a literal 502. The strip's gesture test is the sharpest check. The frameBegin and frameEnd events carry the tag, so they should now read 42, which shows the passed tag reaches the listener. The drawing assertions stay untouched, since the tag has no effect on rendering.